The two ways a KI2 move token is resolved, the plain reading and the reading that keeps only legal moves, each spell out the same rules separately. Both decide which of the mover's pieces can make the named move and whether a hand drop is allowed when none can. Because the rules are written twice, a future fix to one can easily miss the other, and the two readings would then disagree about the same token. I want both readings to share a single statement of these rules, with no change in which moves either one produces.

Today `resolve_ki2_token` builds the set of our pieces of the token's type that reach `t.to`. It does this by intersecting `pos.pieces(us, t.type)` with `piece_type_attacks` taken from the destination for the other colour, then skips squares that fail `satisfies`. It keeps up to two survivors in `kept` while counting them all. `resolve_ki2_token_legally` repeats that intersection and, inside its loop, tests `satisfies` together with `record_checked_move`. Both end with the same drop condition, written out twice: the type lies between `PAWN` and `GOLD` and `hand_has` reports it in the side to move's hand. The duplication is the whole problem. Nothing is wrong with the results yet.

I'll pull the enumeration into a helper in the anonymous namespace, `for_each_candidate`, and the drop test into `droppable`. The attack-set explanation moves onto the helper, so it is stated once. The helper takes a visitor rather than returning a filtered `Bitboard` or a list. The plain reading needs only the first two squares plus a count. The legal reading builds a move per square and checks it. A visitor serves both without a container, and it keeps the existing lambda shape at each call site. I'll also move `us` into the horse/dragon branch, since that is now its only use in the plain reading.

Order matters. The horse/dragon disambiguation looks at `kept[0]` and `kept[1]` and picks the one off the destination's file, returning nothing when both or neither are on it. That logic is symmetric, so order shouldn't change its answer. Still, the helper's comment promises increasing square order, which is what `Bitboard::for_each` probably gives. That is worth confirming so the promise holds.

In the legal reading, `satisfies` now runs inside the helper, before `board_move` is built, instead of in the same condition as `record_checked_move` afterwards. The accepted set is unchanged, and squares that don't match the token's words no longer pay for building a move. The rest stays as it is. `count == 1` returns the found move. Any count above zero otherwise yields nothing. A drop is tried only when `count` is zero and `droppable` holds, and it still has to pass `record_checked_move`. In the plain reading the drop is still offered only at `count == 0`, and an explicit `t.source` still bypasses the search.

The signatures of both resolve functions stay the same, so callers need no change from this. The KI2 move reader that calls them is being reworked on its own. It now passes `builder.position()` to each call, tries the legal reading whenever the first move is missing or plays as illegal, and shares the illegal-move error helper with the KIF path. That work doesn't depend on this one, but I'll run the KI2 tests across both.

The tests should pin down the behaviour the refactor must preserve:
- a token matching one piece resolves to it;
- two generic matches yield nothing;
- two horses or dragons where exactly one sits on the destination's file resolve to the other one;
- a named piece no board piece can make falls back to a drop only for a hand-holdable type actually in hand;
- a king or promoted type never drops;
- in the legal reading, a token matching two pieces where only one move is legal resolves to that one.